Container output can only go to an open file stream today. A caller that wants the finished container in a buffer it owns has to go through a temporary file. A caller that already holds the packed blocks elsewhere has the same problem, because it cannot have the header, dictionary and entry table written without the block data also being copied. I want two things. First, a container can be written straight into memory the caller has sized from the computed file length. Second, the leading part can be produced on its own. Both must give bytes identical to what the file path produces, for every supported format version.

Right now `write_file` does everything in one pass: it checks that the version is between 10 and 12, and calls `file_length`, which rejects a zero count and anything over `UINT32_MAX`. It then writes the header, dictionary and table in batches and the zeroed closing word, and finally streams each block's `packed_size` bytes. The only sink on offer is `file_sink` over a `std::FILE*`. Output is already routed through the `ByteSink` function-pointer pair, so a memory destination needs no new writing path, only a second sink. I'll add `write_to_memory`, which copies into a `MemoryCursor` and advances its `next` pointer, exposed as `memory_sink`. It does no bounds checking and always succeeds. That puts the burden on the caller: it must size the buffer from `file_length` before writing, and I need to state that contract where the cursor is declared. I skip the `memcpy` when the size is zero, since an empty block may carry a null `bytes` pointer and `memcpy` with a null source is undefined even for zero bytes.

To let the leading part stand alone, I'll move everything up to and including the closing word into `write_file_head`. It ends by returning `STATUS_OK`, or `STATUS_CREATE_OUTPUT` when the closing word fails to write. `write_file` becomes the head followed by the block loop, and it returns early on any non-OK head status, so validation stays in one place. I prefer this to a flag on `write_file`, because the head is a separate, reusable step. The cursor type and both new declarations have to go into the header, which I still need to update.

Tests should check that a container written through the memory sink matches, byte for byte, one written to a file, for all three format digits. They should also check that the head alone, followed by the packed blocks read back from the table (the test helper's `file_blocks` fits here), rebuilds the whole file. Finally, a bad version or a zero count should make the head fail without writing anything.